The exported COM entry points of libtarvik.so are stubs. DllGetClassObject always reports that the class is not available, and the unload, register and unregister entry points return success without doing anything. As a result, hosts cannot create any tarvik objects and registration has no effect. The library should really serve its classes, report correctly whether it can be unloaded, and register and unregister itself.

Right now the exports are placeholders. DllGetClassObject checks ppv for null, nulls it, and returns CLASS_E_CLASSNOTAVAILABLE whatever CLSID is requested. DllCanUnloadNow, DllRegisterServer and DllUnregisterServer all return S_OK without doing anything, and a loaded instance never serves a class. The real work belongs in the core library, in the class table and module code, which the tests link directly. That way the behaviour can be tested without going through dlopen and exported symbols. So I am making each export a one-line forwarder into tarvik::frame: GetClassObject, CanUnloadNow, RegisterServer (passing ModulePath() so registration records where this .so actually lives) and UnregisterServer. A small TARVIK_EXPORT macro cuts down on repeating the extern "C" and visibility attribute.

The null-ppv check and the clearing of the output now have to happen in GetClassObject itself, so I will confirm it does both. CanUnloadNow should probably answer from the live object and lock counts instead of always returning S_OK. The core tests should cover these cases: an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE with *ppv cleared, a null ppv returns E_POINTER, and a register/unregister round trip uses the module path.